Every compiler test fixture sets up its compilation state by hand, repeating the folder, scenario name "Verzana_Lopri", train number "670" and file-system pointer, and each one also joins lines with CR LF itself. The duplicated setup should live in one shared place, so fixtures stay consistent and stay short.

In this line-compiler test, `banco_linea` fills in `s.cartella = "/programma"`, `s.nome_scenario`, `s.numero_treno` and `s.file = &fs` by hand, and `righe` builds its CR LF text with its own loop. The same assignments recur in the train, documents, memorizza and mountains tests, and the same kind of loop in the train and mountains tests, each with its own folder (or none, in the mountains cell test) but always the same scenario and train. If that convention ever shifts, every copy has to be found and edited, and the file-name literals baked into those tests would drift.

I'll route everything through the shared test support header: a state-preparation helper that takes the state, the file system and the folder, plus a `crlf` joiner. `righe` remains as a thin wrapper so the callers in this file don't change. `genera_profilo = 1` stays set here in the fixture because it belongs to this test and the fault-in-line test, not to every fixture. The cell test in the mountains file passes an empty folder, so the helper has to accept "" without complaint. The behaviour should not change at all, so the existing expectations on paths and byte counts are what prove the refactor is correct.